The Viewer class has become one large object that directly owns the exhibit list, its mutex, the current index and path, the build root and the building flag. The drag-and-drop code reaches into all of that state itself. It also opens a file to read its times and has to remember to close the raw handle on every path. This makes the drop code hard to follow and easy to get wrong. Exhibit state should be grouped and reached through a single owner. The drop path should behave exactly as before: the same files accepted, the same times recorded, and the same rebuild behaviour.

The drop handling in Viewer works on members that belong to the exhibit subsystem. collectDroppedItems locks exhibitMutex and appends to exhibit. onDropFiles checks building, clears exhibit, and resets currentIndex and exhibitRoot. It also falls back to buildRootCopy and checks exhibitSize. resolveDroppedItem and collectDroppedItems call setCurrentPath. The exhibit builder is being moved into its own store object that owns these members and the builder thread. Viewer now holds that store as one group in its header. This file therefore has to reach the state through that member instead of touching it directly.

The renaming is mostly mechanical. exhibitMutex, exhibit, currentIndex, exhibitRoot and building are reached through store. exhibitSize becomes store.size(), buildRootCopy becomes store.buildRootCopy(), and setCurrentPath becomes store.setCurrentPath. The new setCurrentPath takes exhibitMutex itself. In collectDroppedItems the call happens after the append block has released its lock_guard, so there is no double locking. In resolveDroppedItem no lock is held. buildExhibit stays a Viewer call here. It probably wraps store.build with the settings-dependent parts, and that wrapper still needs a look in the builder file.

The second piece is the file-time read. Today the code calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, calls GetFileTime, and closes the handle by hand. I plan to use the FileHandle wrapper from the shared handles header, since the store and watcher are already moving to KernelHandle. The wrapper's boolean test must treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure, unlike the events the store creates. It is worth checking that FileHandle does this and does not test for a null handle. With the wrapper, the condition collapses to file && GetFileTime(...), and the handle closes at scope end on every path. The comment about files opened without sharing still holds: if the open fails, the times stay zero.

I considered keeping thin forwarding members on Viewer, such as exhibitSize() and setCurrentPath(), to avoid touching call sites. That would preserve the blurred ownership this reorganisation is meant to remove. Explicit store. access makes the boundary visible. In onDropFiles, the clear for the multi-file case still takes the store's mutex before clearing exhibit and resetting currentIndex, matching the old behaviour. The early return while store.building still calls DragFinish.

A test should cover several behaviours. A drop while a build is in progress is ignored. Dropping several files without append replaces the exhibit, and with append it extends it. When the multi-file drop yields nothing, the code rebuilds from the previous build root. A single dropped shortcut to a folder sets the folder. A locked image file is still added with zero times. An unlocked one gets its real created, modified and accessed times, and no handle leaks in either case.